The desktop program has several startup problems. Qt's own dialogs and menus appear in the user's system language, while the rest of the program is in German. On a German-locale system, numbers in the table and in exports may come out with a decimal comma instead of a point. Window titles carry an extra application display-name suffix. The tests do not start up the way the real program does. The program should speak German throughout and always print numbers with a decimal point. It should show a proper multi-size icon, and the test runner should use exactly the same startup setup as the program.

Right now the CVelkorApp constructor sets the application and organization name, sets a display name, and sets a window icon from an SVG resource. The test runner's main creates a plain QApplication and only repeats the two name calls, so anything else the program depends on at startup never runs under the tests. QApplication also sets the C library locale from the environment for every category. Because the table and the exports format numbers through the C library, a German locale gives them a decimal comma. No Qt translator is installed either, so Qt's built-in buttons and context menus follow the user's language.

I'll move all of this into one free function, prepareApplication(QApplication&). The constructor calls it, and the test main calls it on its own QApplication. Patching the tests separately would let them drift from the real program again. The function registers the resources by hand, because they sit in a static library that nothing references by name and the linker would otherwise drop them. Q_INIT_RESOURCE has to be called outside any namespace, so it lives in a small file-static helper. The function then resets LC_NUMERIC to "C" after QApplication has changed it. It loads qtbase_de from Qt's translations path into a static QTranslator and installs it. It stops setting a display name, which only adds a suffix to window titles like "Fortschritt [12%]".

The Qt translations may be missing on some systems. So I record whether loading and installing both succeeded, and expose that as CVelkorApp::qtSpeaksGerman(), letting callers and tests know whether German Qt texts can be relied on. The icon becomes applicationIcon(), built from PNGs at 16 to 256 pixels. The About dialog should use it too, instead of the SVG. A test should check that, after prepareApplication, printf-style formatting uses a point.